Every report column definition still carries a name string like "cxGrid1DBTableView1Column3" as its first argument. These names are opaque and numbered inconsistently, so they are easy to mistype, copy wrongly or mismatch. Nothing useful comes from them. Column definitions should need only the caption, the field and an optional width, which makes reports simpler to write and read.

Today each report builds its columns with grid::column, grid::lookupColumn or grid::rowNumberColumn, and the first argument is always a name string. In servicesAfterDeath those names run Column1, 2, 3, 5, 4, so their numbers do not follow the column order. The caption, field and optional width (104 on the hn column here) carry all the meaningful information. I am dropping the name parameter from the helpers themselves. Keeping it as an optional or ignored argument would leave dead strings at every call site. This has to be applied across every report, including the second grid's cxGrid2 names and the local rowNumber/sexColumn helpers in the person/patient checks, which then lose their name parameters too.

Before removing the parameter I still need to check whether anything looks up a ColumnDef by name, for example saved layouts or tests that locate a column. If something does, it probably has to switch to the column's position or its field. Each caption, field, width and read-only wrapping has to stay exactly as it is. A test should confirm that servicesAfterDeath still produces five read-only columns with the same captions, fields and the 104 width, in the same order.